The hosting probe, the small program that starts a VM the way the launcher does, has fallen out of step with the launcher. It still hands the module path to the settings and VM-option steps and lets each find and read the settings file on its own. It decides the IBM handling from what the settings permit rather than from the runtime actually loaded. And it reports a main class that threw the same way as a failed start. The probe should mirror the launcher so hosting tests check real behaviour.

Right now the probe passes the module path to LoadSettings, and AssembleVmOptions is given only the VM state and arguments. On the launcher side that function re-ran ModulePath and ExecutableSettingsPath and built its own SettingsReader, which meant a second lookup and a second read. The launcher now reads the settings once and passes one reader to both LoadSettings and AssembleVmOptions. So the probe has to build a SettingsReader from ExecutableSettingsPath(modulePath) and hand it, together with the module path, to both calls. The launcher stops silently when there is no settings path. The probe uses an empty path instead, which probably makes LoadSettings fail and return -1. That is acceptable for a test driver.

The request field ibmAdmitted was computed as settings.ibmAllowed || settings.ibmFavored. That only says an IBM runtime may be chosen, not that one was. The launcher now takes ibmRuntime from the search result. The probe has no search; it is handed a JVM through HOSTING_PROBE_JVM. So I let an environment variable, HOSTING_PROBE_IBM, say whether the loaded runtime is IBM, in the same style as the probe's other switches.

The exit code used to be 0 when StartMainClassThread returned zero and -1 otherwise, which folds an uncaught exception into start failure. The launcher now separates kMainReturned from kMainThrew. In the probe I map them to 0, 1 and -1 for anything else, and DestroyVm still runs before returning. Tests should check three things: exit 0 for a main that returns, 1 for one that throws, and -1 for a missing main class. They should also check that the IBM path is taken only when HOSTING_PROBE_IBM is set.